The agent settings dialog offers only SNMPv1 and SNMPv2c, so the tool cannot reach agents that accept only SNMPv3. I want SNMPv3 selectable in the dialog, with a user name, security level, authentication and privacy protocols, their passphrases, and a context name. The non-secret parts should be kept in agent.ini for the next start, but passphrases never should be. Only the fields the chosen version and level need should be editable. When an agent refuses the v3 request, the operator should be told why, not just that it did not answer.

Right now the dialog's version combo holds only "SNMPv1" and "SNMPv2c", and a comment there notes room for SNMPv3. ReadAgentIni reads one "snmp/version" number through MIBAgent::VersionFromNumber, and WriteAgentIni writes it back. On a failed probe, accept() sets m_probeRejected and always shows kNoAnswer. MIBAgent now knows Version::V3, a set of user-setting accessors, and setV3Passphrases and hasV3Keys, which keep the keys in a shared V3Session. This dialog is what is left to wire up.

In the constructor I add the V3 item to m_version and a "SNMPv3 ユーザー" group box. It holds a user line edit capped at MaxUserNameLength and combos for level, auth and priv, each filled from the usm enums and labelled with MIBAgent::LevelName, AuthName and PrivName. It also has two password-mode passphrase edits capped at 255 and a context edit. Each new control gets an IDC_V3_* id, so those ids probably have to be defined in AppIds too. A new UpdateV3Fields enables the user, level and context fields only for v3. The auth fields follow any level above NoAuthNoPriv, and the priv fields follow AuthPriv. The read and write communities are disabled under v3, because v3 does not use them. Changes to the version and level combos both trigger UpdateV3Fields, and OnInitDialog calls it after loading m_edit into the fields.

In agent.ini I store names, not numbers, under a new "snmpv3" section: user, level, auth, priv and context. The names are the same ones the dialog shows, so the file stays readable. An unknown name falls back to the value already in memory through LevelFromName and the other FromName functions, rather than to some fixed default. A user name longer than MaxUserNameLength is cut to that length. Passphrases are never written. The operator types them at each start, and the fields are cleared on init and after a successful accept.

In accept(), a TakeV3Fields step runs only for v3 and before Probe. It refuses an empty user name and copies the level, protocols and context into m_edit. It reads only the passphrases the level needs. I considered forcing passphrases on every accept, but that would make someone retype them just to change a timeout. So when both passphrases are empty and hasV3Keys says the existing keys match exactly the current user settings, the keys are kept. Otherwise a passphrase shorter than MinPassphraseLength is refused with a message, and focus moves to the field. setV3Passphrases then builds new keys, and any result other than Ok shows a message and stops. Because the keys sit in a session shared between copies, editing m_edit and assigning it to the instance only on success still rolls back cleanly on cancel.

On a failed probe, a return code between CSnmpBerList::V3First and V3Last is shown as a short lead-in followed by CSnmpBerList::ErrMsg(rc), so the operator learns what to correct. Every other failure still shows kNoAnswer. This needs the CSnmpBerList header.

Tests should cover these cases. VersionFromNumber should map 3 to V3. The five snmpv3 keys should round-trip through write and read. An unknown level, auth or priv name should keep the in-memory value, and a long user name should be cut to MaxUserNameLength. In the dialog, empty passphrases should be accepted only when the existing keys match the current settings, and changing the protocol or user should force new passphrases. A passphrase that is too short for the chosen level should be refused, and an error code in the v3 range should produce the detailed message.